Interruptible waits report how they ended in two ways today. The synchronous CAN device returns `SlicedWait` with an `interrupted` flag, and the async device returns its own `TimedReceive` with `message` and `interrupted`. The Python bindings have to check each shape separately. I want one shared wait-outcome type across devices so that callers handle signal interruption the same way everywhere.

Right now the sync-device bindings for `send` and `received` take a `SlicedWait<Status>` or a `SlicedWait<Result<CanMessage>>`. They raise `PyErrOccurred` when `interrupted` is true, because the signal handler has already set the exception. An empty `value` means nothing arrived and gives None. The async device has its own parallel struct for the same idea. The two shapes drift apart, and every new wait path would need another bool flag. I am moving both onto `rt::OpWait<T>`, which carries an `end` of type `rt::WaitEnd` instead of a bool. An enum leaves room for more ways a wait can end than just "interrupted or not".

In this file the change is mechanical. The type in the signatures becomes `rt::OpWait`, the check becomes `end == rt::WaitEnd::Interrupted`, and `value` is read as before. Returning None on an empty `value` and `take_built` stay the same. Everything else has to move in step: `CanDeviceSync::wait_unless_closed`, `write`, `send_interruptible` and `receive_until` must return `OpWait` and mark the non-interrupted results as `WaitEnd::Done`. The async bindings switch from `message` to `value`. Tests should check that a raising signal handler still leaves a send unsent and propagates its exception, and that a receive timeout still returns None.